Setting a hash entry's key and result images costs too much on the busy per-entry paths, the L2 forwarding and multicast setters among them. Each call walks the layout's field table at run time and places every field bit by bit, even though the layouts for these tables are fixed when the module is compiled. The packing should cost no more than the layout requires. The bytes written must stay exactly what the generic packer writes today, other bits untouched, so entries are unchanged and existing checks still hold. Packing should also not report a failure it can no longer have once its pointers are valid.

Today the hash setters go through a shared routine that takes the layout pair by reference. It calls dpp_drv_layout_pack on the key layout, writing past the key header bytes, and then on the result layout. It turns any non-OK status into a callee error. dpp_drv_layout_pack loops over the layout's fields at run time, and the field placement underneath has been walking a field a few bits at a time. For records set on every entry, that is a table walk plus a loop per field. The layout is already fixed, so none of that work tells us anything new.

The layouts themselves are constexpr objects, and dpp_layout_sound can check them at build time. That lets me make the layout a template parameter, a reference to const DppLayout, and unroll the fields and elements with if constexpr recursion. Each field's first and last byte, shift, mask and member size then become constants. A field turns into one small memcpy from the record, a shift and mask, and a read-modify-write of at most five bytes; a field of whole bytes aligned on a byte becomes plain byte stores. I am also rewriting the run-time image_field_put on the same big-endian-window idea so both paths share one model of the image. Another route would be to specialise by hand per table, but that copies the field tables and drifts from them. A cache of precomputed offsets would still be a walk.

The output has to be byte-identical to dpp_drv_layout_pack. Bits outside every field keep their prior value, array elements sit at lo minus E times width, and a zero rec_size means the field is packed as zero. I read members with memcpy into a uint64_t, which is only correct on a little-endian host. I static_assert that, along with soundness, so a bad layout fails the build instead of the packer. Width 32 needs the explicit full mask, because shifting 1 by 32 is undefined. A field starting at a nonzero bit with width up to 32 can touch five bytes, which is why the window is 64 bits.

Since the fixed packer cannot fail once both pointers are valid, it returns void. The setter's null checks still come first, so hash_set keeps its point_null path and drops the callee branch. hash_set becomes a template over key layout, key offset, result layout and result offset. Every dpp_apt_set_* entry point has to be rewritten to instantiate it with its table's pair, and the HashPair constants probably stay for the get side. The getters still use the run-time unpack, and image_field_get gets the same window treatment.

The trace code is being tightened in the same spirit, building each trace function's "[tag][fn][line] " head at compile time. That is separate from the packing, though it is part of the same cost work on the busy paths.

A test should pack records for each fixed layout both ways, generic and fixed, into images pre-filled with a nonzero pattern. It should compare every byte. The cases to cover are fields with odd bit offsets and widths, a 32-bit field at a nonzero shift, array fields, and fields with no record member. Values wider than the field should be masked rather than spill into neighbouring bits. A round trip through unpack should then return the record's field values.